When the session list is empty, the hint that tells the user how to start ("Create New Session" … "Import Session Files.") is cut off. It loses its last lines, so the closing part of the instructions never shows, even when the window is wide enough to hold the whole text. New users depend on this hint, so it has to show in full at the top of the empty list. The hint should disappear once there are cards, and the cards should keep their fixed height and stay at the top of the list as they do now.

Right now the constructor gives cardLayout an alignment of Qt::AlignTop for the whole layout, and AddSession sets it again. The empty hint is a word-wrapped, centered QLabel inside that layout. When a layout is aligned as a whole, the layout stops filling its rect and sizes itself to its size hint. The label's height then comes from its text at its preferred width, not at the width the list actually gives it. At the real width the text wraps onto more lines, so the label is too short and its last lines are clipped. The cards don't suffer from this because they have a fixed CARD_HEIGHT.

I don't want to drop the top alignment altogether. The cards would then be spread down the scroll area's height. So the alignment should depend on whether the list is empty. With no sessions, the layout gets no alignment and fills the width, and the hint is added with a per-item Qt::AlignTop. That keeps it at the top while its height comes from heightForWidth at the list's width. With sessions, the layout goes back to Qt::AlignTop. Both hint visibility and layout alignment have to follow the session count, and AddSession and RemoveSelectedSession each touch these today in their own way. So I'll move both into one private helper and call it from both places. In AddSession, the call has to come after sessions.append, so that the list is already non-empty when it runs.

I also need to check that other paths which empty or fill the list, such as duplicate or import, probably go through these two functions. A test should show the empty view at a wide size, wait until it is exposed, and check that the hint's height is at least heightForWidth at its current width. That shows the last line is displayed.